The picture list in the file widget holds one table item per cell. Opening a folder with a very large number of pictures (up to around a million files) takes seconds and freezes the window. The list should become a model-backed view so that huge folders load without that cost, while the table keeps exactly the same look and selection behaviour as the other tables in the application.

Today commonWidgetFunc::makeTable creates a QTableWidget and configures it in one body. It hides the vertical header, shows the horizontal header on request, and selects whole rows or single cells. It also sets the default row height, optional alternating colours and stretched header sections, then sets the row and column counts. The file widget is moving to its own view class over a picture-list model, so it cannot use makeTable, because that both constructs the widget and sets counts that a model owns. If I copied the styling into the file widget, the two copies would drift apart.

I will split the styling out into a static setUpTable that takes a QTableView pointer. That covers the QTableWidget as well, since QTableWidget derives from QTableView. makeTable keeps its signature and calls setUpTable, then sets rows and columns and returns the table, so existing callers behave as before. The header needs a forward declaration of QTableView and a comment. In the file widget, the cellPressed and cellEntered connections become index-based pressed and entered connections. Tests should check that makeTable tables look as before and that the new view gets the same header, selection and row-height settings.